Every write of a package currently puts right the leftovers of interrupted writes found beside it: half-made packages and copies set aside. That is only correct for a writer that holds the package's lock. When a caller writes without the lock, or when this program has the lock only without a lock file, another writer may be in the middle of its own write. Its in-progress files would be taken for leftovers and recovered or removed under it. Writes in those situations should leave such files to their writer, and the other writes should go on tidying up as they do now.

Right now `writePackage` resolves a package link and then calls `recoverLeftovers` on the parent folder every time, for every owner matching the package's name. It never asks whether the caller is entitled to do that. The day-append path has the same blind spot: `appendLocked` calls `removeSpliceCopies` and `recoverLeftoversIn` as if the lock always excluded other writers. When `FileLock` has the lock without a lock file, that is not true. A concurrent writer's fresh or aside files look exactly like what a killed writer left, so recovering them can corrupt a write that is still running.

I'll let callers say what should happen by giving the `RichText` overloads of `write` a new `Leftovers` argument. It has two values, `PutRight` and `LeftAlone`, and defaults to `PutRight` so existing callers keep today's behaviour. The encoded and streamed overloads just pass `PutRight`. On the private side, the `writePackage` that takes content gets the enum, and the one that takes an `OldPackage` gets a plain `putRight` bool, since what it needs is the already-made decision. The decision lives in one helper, `mayPutRight`. It requires `PutRight` and also that `FileLock::isHadWithoutLock` is false for the package's lock file, which it looks up through `SupportPaths::packageLockFile`. I check both the requested path and the resolved link target, because either lock may be the one that is weak. Making this a choice in the writer, and not a separate caller-side step, keeps the check next to the recovery it guards. `DayAppend` passes `locked` down to `writeAside` and skips its own cleanup when it is false. The `mayWrite` comment also needs correcting: it checks the folder as well as the text.

Tests should cover three cases. A write with `LeftAlone` must leave a planted leftover untouched. A write with `PutRight` must still recover it. A write while the lock is had without a lock file must leave it too, and that includes the case where only a link's target is weakly locked.